The Radio class has grown too large. Alongside its wiring of the lineup, dial, station list, art and speakers, it still owns all of power and tuning directly. That covers the tuned station, the on/off state, the status line, the live title and artist, the stepped-aside station, and the whole playback machinery: the play queue, the handoff timer, verification, the sync timer and Music's player notifications. This makes the class hard to read and test. I want power and tuning to live in their own component, as the dial and the station list already do. Radio's public API, its signals and its behaviour should stay the same for QML and callers.

Radio today holds m_tunedID, m_isOn, m_status (initialised to "Off" in the constructor), m_statusIsError, m_liveTitle, m_liveArtist, m_musicPlaying and m_steppedAside. It also holds the private tuning machinery: tune, tuneIfChanged, songsArrived, queuePause, PlayRequest with startOnAir, the handoff functions (armHandoff, fireHandoff, cancelHandoff), verifySoon and verifyPlayback, stepAside, syncTick, and the player-info handlers. The state behind these is m_turns, m_syncTimer, m_djTimer, m_expectedEnd, m_lastCommand, m_corrections, m_musicEvents, m_lastTrack and m_waitingForSongs. Other pieces were already moved into DialMotion, StationList and StationArt, which Radio reaches through Hooks structs and one-line forwarders. Tuning is the last large block still inside Radio.

I'll follow that existing pattern rather than invent a new one. I'm adding a Tuner member, built from m_music, m_lineup and a Tuner::Hooks returned by a new tunerHooks(), and moving all of the above into it. Radio's accessors and setters become inline forwarders. So do isPreviewing, isLive, statusLabel, isTuning, showMusicError, observeMusic, togglePower, switchOn and turnOff. The static helpers restoreInterruptedFade and stationFadeSeconds forward to Tuner's statics. The documentation for stationFadeSecondsKey and the fade rules should probably move with them. Keeping the forwarders means QML bindings and any tests calling Radio's API need no edits. The alternative, exposing the Tuner directly, would ripple through every caller.

Two members are public data rather than functions: switchSoundPlayer and stationFadeSecondsKey. To keep them assignable and readable under the same names, I'll make them references. switchSoundPlayer becomes a reference to m_tuner.switchSoundPlayer, the same way tickSoundPlayer already refers to m_dial's. stationFadeSecondsKey becomes a static inline const QString& to Tuner's key. Declaration order matters here. m_tuner is declared after m_list, and the switchSoundPlayer reference initialiser runs in member order. It sits in the public section declared after m_tuner, so m_tuner is constructed first. I should double-check that layout holds.

Signals need care. Radio's tunedIDChanged, isOnChanged, statusChanged, statusIsErrorChanged and musicPlayingChanged feed its derived values (isPreviewing, isLive, statusLabel), so each relays from Tuner, then calls refreshDerived. liveTitleChanged, liveArtistChanged and steppedAsideChanged just relay. The dial and list hooks currently read m_isOn and m_tunedID and call private tune functions. They now go through m_tuner, which means Tuner must expose tuneIfChanged and playSwitchSound publicly. The "Off" initial status must move into Tuner, or the first status read changes.

Edge cases: refreshDerived still caches m_lastIsLive and m_lastStatusLabel in Radio, and those must be recomputed from Tuner's values via the forwarders. Timers previously owned by Radio, such as m_djTimer and m_syncTimer, now live in Tuner, so their lifetime is tied to Radio's member. start() stays on Radio and probably needs to call into Tuner for whatever it previously started. m_playlistTimer and m_started stay with Radio.

Tests should pin down the following. Radio's status reads "Off" right after construction. togglePower flips isOn and emits both isOnChanged and the derived-state signals. A tune through tuneToIndex sets tunedID via the dial hooks. Assigning radio.switchSoundPlayer takes effect when the switch sound plays. stationFadeSeconds still reads the same key with the same defaults and clamping. The existing tuning, handoff and step-aside tests should run unchanged against Radio.